The defaults tool accepts a home inside a folder that other users may write in and that is not sticky. Such a user could move the home away and put another in its place. The tool should refuse such a home, name the folder, and create nothing there.

Today the defaults tool takes TARVO_HOME as it is and creates whatever the home needs under it. It never asks who may write in the folders above. I want one judgement about the home, made where paths are worked out, that every program shares, so the tool does not get its own copy. That judgement walks up from the home, even when the home and its parent do not exist yet. It follows links to where they lead, flags a folder that its group or all others may write in, and accepts a sticky folder the way /tmp is.

For the tool, the test should make a folder with every read, write and execute bit set and point TARVO_HOME at a home below it. It should then run `write g token s3cret` and expect exit code 1. The error must name both the folder and the home and say that the folder is not sticky. Finally the test checks that the open folder is still empty, so the refusal comes before anything is made.